When a screen mode is closed, the driver's window is destroyed from a thread that did not create it, so the destroy fails and the window and its surface are left behind. Windowed mode should also centre the window on the right monitor consistently for both drivers. Closing a mode should leave nothing stale for the next mode to start from.

The window is made on the window thread, but gdi_stop, and probably ddraw_stop too, calls DestroyWindow from whichever thread runs window_close. It never checks the result, and it clears w.hwnd whether or not the window went away. Windows lets only the creating thread destroy a window, so the destroy fails silently and the window, with its surface, outlives the mode. The fix is for each driver thread to call its own stop before it returns, whether its start succeeded or not. Stop should go through one shared routine that destroys the window and forgets hwnd only when that worked. If it fails, hwnd stays set, and the later w.stop call in window_close handles whatever is left.

Centring the window is also duplicated. gdi_start works out the monitor area itself, and the ddraw path places its window at dd.window_x and dd.window_y. I am putting the arithmetic in one shared helper: centre on the chosen monitor, or on the primary screen when the monitor is not known. It keeps the arithmetic shift, so a window larger than the screen sticks out evenly on both sides.

The header gains declarations for both helpers. A test should check that the window is gone once a mode is closed. It should also check that a failed destroy keeps hwnd set, and that an oversized window gets a negative, evenly split offset.